The Sheet Details window writes to the settings file as soon as the user types in any box, so one job's project, revision and member names come back at the next start for every later design. Typing is meant to change only the current design's details, which the saved sheet prints. Keeping details as defaults should happen only when the user asks for it through a button in the window. Member and revision belong to one design and should never become defaults. The design basis window should work the same way, so that editing a design or opening a file never changes the user's defaults.

Today the details window treats every edit the user makes as a change to what the program keeps. The existing test pins this down. A revision set by the program writes nothing, but project, calculated-by and job number typed by the user go into the settings file straight away. A box emptied by the user has its key removed, and the next start shows what was typed. The details the sheet prints probably come from those stored values too, which is why the paste test reads them back with readSheetDetails from programSettings(). That is the root of the problem. There is one store holding two different things: the details of the design in hand, and the user's preferred starting values.

I want to separate them. The window will edit the design's own details, reachable through window->details() and printed on the saved calculation. A "use as default" button will copy the lasting fields into settings. That button is disabled when there is nothing new to keep, and disabled again once it has written. Member and revision are never kept, because they describe one beam and one issue of the sheet. The stored read becomes readDefaultSheetDetails so that no caller mistakes it for the current design's details.

The code suggests another route: keep writing on every edit and just skip member and revision. I am not taking it. It still leaks one job's project into the next. It still writes settings while a design file is being read. It also leaves the design basis window working differently from this one. That window already has a restore-defaults button, and it gets the same treatment. Edits there belong to the design, its own use-as-default button keeps them, and restoring the program's defaults must leave the user's stored defaults untouched. Opening a design file must also stop writing its basis into settings. The round-trip test should then check that the stored basis is still the default, and its clean-up clicks can go.

Some edge cases need care. Clearing a box and then pressing the button has to remove that key, not store an empty string, just as the old path did. The button's enabled state has to follow a comparison with what is stored, so it comes back on after restore defaults or after a further edit. Pasted text is still cleaned as it arrives, and the cleaned member must reach the design's details, since a design file is built from those. The refusal test in the design-file tests should now compare the calculation sheet's details, not settings. The settings-file tests that drive writes through typing need a helper that types and then presses the button. Their failed-write case should use checked-by, because revision no longer reaches the file.

In the main test I will type a project, a calculated-by, a revision and a job number, then save the sheet. At that point the settings file must not exist, and the button starts out disabled. Then I press the button and expect the file to exist and the button to be disabled. Next I backspace the job number and press the button again. The PDF still has to contain the typed project and the other header and metadata checks already in place.

After a fresh start, the window's details should equal a SheetDetails holding only the project and the calculated-by. The settings should hold exactly two keys. That proves the revision and the emptied job number were not kept, and that the member was never written.